Reading ostra-lib's upload plan, which turns its JSON into the list of file names to send, lives on the version-upload class. Yet only the code that builds the upload bodies uses it. That couples the body-building code to the version-upload header just to parse a small JSON shape. The parsing should sit with the upload bodies, behave exactly as it does today, and keep its test.

Today the body builder reads ostra-lib's plan text and passes it to FOstraVersionUpload::ParsePlan. It includes the version-upload header only for that call. The parse itself is simple. It empties the output list and reads the text as a JSON object. It needs a "files" array, or it refuses. It then keeps the "name" of each entry that is an object with a non-empty string name. Entries that are bare numbers, lack a name, or have an empty name are skipped, and the order is kept. I'll move this into FOstraUploadBodies as a static ParsePlan with the same signature. The body builder then includes the API JSON helper and the Dom JSON headers instead of the version-upload header. Whether FOstraVersionUpload still needs its own copy, or anything else calls it, still needs a look. If nothing else does, it should go.

The existing test already pins the behaviour that matters, so I only retarget it to the new owner. The checks I keep are these. Names come back in order, and junk entries are skipped. An empty "files" array is accepted and yields an empty list. Top-level arrays, objects with no "files" key, a "files" that is an object, and non-JSON text are all refused. After a refusal, any stale contents of the output list are cleared, not left behind.